The benchmark programs each carry their own copy of the same host scaffolding, such as the helper that points the data folder at a temporary directory so user settings and presets stay out of the measurement. The copies can drift apart. These helpers should be defined once and shared by every benchmark.

In this benchmark, `private_data_folder` lives in the anonymous namespace. It builds a folder once from a mkdtemp pattern under /tmp, keeps it in a function-local static, and sets XDG_DATA_HOME to that path on every call. The other chorus benchmark has an identical copy, along with a `host` callback that answers audioMasterVersion with 2400. Keeping duplicates is the problem: a fix to the temp-folder handling in one file would not reach the other. I'll move both helpers into a shared BenchHost header. Each benchmark then includes it and pulls in the names with using-declarations. That way the call sites in the setup code keep working without edits.

This file only needs `private_data_folder`, so it imports only that. The shared version has to keep the same behaviour: one folder per process, and the env var set before the effect loads. Defining it as inline in the header probably avoids duplicate-symbol trouble if more benchmarks get linked together later. Any other benchmark files with their own copies still need checking. A quick check is that the benchmarks still build and that XDG_DATA_HOME points at a fresh temporary folder.